When a language change is refused, the localiser still reports the newly requested name as its Language, even though the previous language stays on screen. Also, re-sorting the resource string table after changing the resource language index leaves the redirected resource strings stale. Language should always match what is displayed, and resource strings should follow the new index.

SetLanguage stores the new name in language_ first. Outside loading, and when no temporary holder is set, it then calls SetActiveLanguage with the name's index plus one. SetActiveLanguage can decline the change. When it does, activeLanguage_ keeps the old value while language_ already holds the new name, so the two disagree. I'll remember the previous name, compare activeLanguage_ against the index I asked for, and put the old name back if they differ. The check can't happen before the call, because only SetActiveLanguage knows whether it will accept, so I compare afterwards. During loading, and while TempHolder is set, nothing changes.

SetResourceLanguageIndex re-sorts resourceStringTable_ but never pushes the result to the redirected strings. Other rebuild paths, such as RefreshStringCollections and ConvertStoredTexts, are getting an UpdateResourceStrings call too, so I'll call it after the Sort here as well. Tests should check two things. First, a refused SetLanguage leaves both Language and ActiveLanguage unchanged. Second, after SetResourceLanguageIndex at run time, a redirected resource string returns text from the new field.